The process list is large, and answering it takes two steps that cost more than they should. Its tree is built as a JSON value, and on the main thread it is written into the envelope before it goes to the page. Commands that can produce their JSON text off the main thread should be able to answer with that text, and the page should receive it unchanged. Non-ASCII characters, escapes and numbers must survive exactly as written.

Today CommandAnswer carries a Json value. answer_envelope dumps that value with the replace error handler and wraps the resulting text in the ok/value or ok/error head. For list_processes the whole tree is therefore built, moved to the main thread, and only written there. I want a command body that already has its text, written on the blocking pool, to hand that text straight through. So the answer value becomes either a Json or a written JsonText. CommandCall gains a resolve overload for text. The commands' answer helper becomes a template over the result type, and list_processes returns Result<JsonText>. In the written case, answer_envelope just concatenates the head, the text and '}'. The Json case keeps wrapping the dumped text, now through to_json_text.

Adding an extra flag on the answer would be an alternative, but a variant keeps the two shapes distinct. Existing tests that compare answers[0].value need std::get<Json>. The dispatch fixture parses the text back into Json, so its assertions stay as they are. A text answer is trusted as valid JSON and is not re-checked. The bridge test should pin that written text is passed through verbatim, including "1.50" and "ñ". The window test should pin that a written answer with non-ASCII text, an emoji, embedded quotes, null and a \u0001 escape reaches the page. The page's JSON.stringify should give back exactly what Json(kWrittenAnswer).dump() produces.